Start-up is slower than it should be. Each time a font variant is prepared for the text view, every one of the 256 byte glyphs is measured and classified, even though a script usually shows only a few of them. Glyph loading should happen only for characters that are actually drawn.

Right now FontFor builds the cell box, then calls ClassifyGlyph for all 256 bytes and fills slot.glyphs right away. It does this for every italic/bold variant it creates. DrawCells then just reads font.glyphs[byte]. Measuring each glyph's ink probably forces the font engine to load glyphs the script never uses, and that happens on every start. I'll add an Unknown value to CellGlyph and make it the first enumerator, so the zero-initialised array starts as Unknown. FontFor will fill glyphs with Unknown and save what classification needs: the natural metrics and the cell rect. A new GlyphOf then classifies a byte on its first lookup and writes the result back. It builds the spaced QFontMetricsF from slot.font and the viewport.

Because GlyphOf writes to the slot, DrawCells has to take a non-const FontSlot reference. Rebuilding a slot must reset its entries to Unknown so no stale results survive. GlyphOf also dereferences slot.natural and slot.font, so it must only be called on slots that FontFor has set up. A test should check that a byte's lazy classification matches what the eager version gave, for each variant, including after the font is rebuilt.